The second sales tax's on/off switch, percentage and name live in process-wide variables that are filled once at load time and patched by the tax dialog. They can drift from the settings row, and every test has to reset them by hand. The tax dialog, the main window labels and the invoices should all take the second tax from what is actually stored.

Right now frmTaxRate::Setup fills its boxes from the globals SecondaryTaxEnable, SecondaryTaxPercentage and SecondaryTaxName. cmdCancel_Click copies the stored values back into those globals, but only when a settings row exists, and then calls ShowSecondTax() with no arguments, which reads the globals again. So the in-memory copy is the real source, and the database is only a mirror of it. With no settings row, whatever the globals happened to hold, even values set by some earlier code path, ends up on the labels.

I'll drop the Globals.h include. Setup will take a SecondTax from CurrentSecondTax(), which probably reads the settings row and falls back to defaults. After storing, I'll pass the value explicitly: the stored value when there is one, and otherwise CurrentSecondTax(). This only works if MainShell::ShowSecondTax takes a SecondTax, so frmMain and the test shells need updating to match, and Form_Load should show ReadSecondTax() instead of patching globals. Tests should check that Close and Esc leave CurrentSecondTax() equal to the stored row. They should also check that with no settings row the panel shows the load-time default, "2nd Sales Tax:" with the labels hidden, and not the stale in-memory "Levy".